The install library works out the user's Palm Desktop folder with its own copy of the home-directory and XDG_DATA_HOME logic: reading $HOME, falling back to the password database, and trimming trailing slashes. The program-path code has the same rules written separately for the state folder. Two copies can drift, and a fix to one will not reach the other. I want a single shared implementation of the home and XDG base-folder rules that both places use. Behaviour should stay the same: absolute variables win, otherwise home plus the default, and an empty result when there is no home.

Today ProgramPaths.cpp defines HomeDir and XdgBaseDir. HomeDir takes a non-empty $HOME, otherwise the getpwuid_r entry, and strips trailing '/'. XdgBaseDir accepts the variable only when it starts with '/'; otherwise it uses home plus the fallback, or "" when there is no home. DesktopFolder in the instaide code repeats all of this inline, including the passwd lookup with its 16384-byte buffer, and its own XDG_DATA_HOME check. The cause is plain duplication. Pulling both functions into their own unit, which I'll call run/XdgDirs.h, lets the library use them without depending on the rest of ProgramPaths.

I'll move the declarations and their comments from ProgramPaths.h into XdgDirs.h. ProgramPaths.h will include it, so existing callers of StateDir and the others still see HomeDir and XdgBaseDir. In ProgramPaths.cpp the definitions go, and so do the <pwd.h> and <vector> includes, which nothing else there needs. The local IsRegularFile helper goes too, and the file now includes run/Helpers.h. That header probably provides the same check, but I still need to confirm its exact signature there. DesktopFolder keeps its explicit-variable branch first. Otherwise it calls XdgBaseDir("XDG_DATA_HOME", ".local/share"), returns "" when that comes back empty, and appends "/kinloom/PalmDesktop", treating a base of "/" as empty so there is no double slash.

A test should pin down four cases. First, a relative or empty XDG_DATA_HOME falls back to ~/.local/share. Second, an XDG_DATA_HOME with trailing slashes still gives a clean path. Third, XDG_DATA_HOME="/" gives "/kinloom/PalmDesktop". Fourth, the result is "" when HOME is unset and there is no passwd entry. StateDir should also keep giving the same paths as before.